The tests that run the client against a real installed HTTP server are fragile in two ways. The port is picked as free and then handed to the server, but another process can take it in the meantime on the IPv4 or IPv6 address. When that happens, or when the server exits early for any other reason, the fixture keeps polling until its deadline and then fails the whole suite. These tests should try another port, notice at once when the server has died, and report its error log.

The suite should also start the socket threads only when nothing else in the test program already has.

Today the fixture's constructor writes the config and password file. It then takes one port from FreeTcpPort, launches the server as a TChildProcess, and spins until the port accepts on both AF_INET and AF_INET6. If the spin gives up, it records "the server did not open its port" together with the error log and drops the server. There are two problems. There is a gap between choosing the port and the server binding it, so a busy machine can lose the port on either address. And a server that exits straight away, for example because of a bind error or a bad config, is not seen: the loop keeps probing the sockets until the deadline, so the failure is slow.

I want to move the per-port work out of the constructor into a private Start. The constructor still does the one-time setup. It then calls Start up to three times while no Server is running. Start picks a fresh port, writes the config for it, launches the server, and waits. Each failed attempt leaves Server null, so the loop simply retries. Three attempts is a small bound. It covers a lost race without hiding a server that never works. A failure that returns early before launch is also retried, which does no harm.

To notice a dead server without collecting it, I read /proc/<pid>/stat and look at the state letter after the last ") ". Using the last one matters, because the command name inside the parentheses may itself contain ") ". Reaping with waitpid would take the exit status away from TChildProcess, whose Stop and destructor probably expect to do that themselves, so I only peek. I treat a missing file, or a line too short to hold a state, as ended. That covers a process that is already gone. The spin condition now stops on either an ended server or both addresses accepting. An ended server counts as a failure even if the spin itself returns true.

The socket threads need rethinking too. This file registers a global TSocketThreadsEnvironment from the shared SocketTestSupport.h. If this file is linked into the same test program as another file that also starts the socket threads, the setup would run twice. It clears the start and stop procs and re-inits, which probably interferes. I plan to drop that environment from the shared header and keep a private copy in the scripted-peer client test, which still wants it for the whole program. Here, SetUpTestSuite starts the threads only when SocketThreadScheduler() reports none. It remembers that it owns them, and TearDownTestSuite runs the stop procs and clears them only in that case. Including ULibrary.h and UTTCPSocketThread.h directly replaces the include of SocketTestSupport.h. I should still check that no other file relies on the removed environment.

While I am in the fixture I will turn Shared into an inline static, together with the new OwnSocketThreads flag. That removes the out-of-class definition. The destructor, Running, ReadLog and the public members keep their behaviour. They just move above the private section.

Testing should pin down a few things. The suite must pass both on its own and in a program where the threads are already running. It must leave the threads running when it did not start them. When the server cannot start, for example because its port is taken or its config is bad, the suite should fail well before the deadline, with the error log included in Error.